The feature gating in TGogoTea::Configure decides from the library's version code which extra items to set. The maintainer asks that the major and minor bytes each be checked against the threshold on their own, instead of as one combined number. The note in Configure that calls the check a (major, minor) pair should go.

Today versionAtLeast packs the two bytes of the version code into major * 256 + minor and compares that with the threshold packed the same way. So 3.0 counts as newer than 2.48, as the comment in Configure says, and gets the 2.48 items. The request is to require that the major byte is at least the asked major and that the minor byte is at least the asked minor, each tested alone. I will write the new rule next to versionAtLeast and remove the pair comment in Configure, since that comment would no longer be true.

I am not going to present this as a fix. Under the per-byte rule, 3.0 fails the minor test for 48, and also for the 2.38 check, so it loses those items. Any 2.x library with a minor byte below 38 loses them as well, exactly as before. That drop for 3.x is a regression against the current behaviour, not something to aim for. Before going ahead, it should be confirmed with whoever asked for this.

Every caller of versionAtLeast, not only the ones in Configure, probably needs a look, since they all take on the new rule. Tests should pin the boundaries on both sides: 2.48 passes the 2.48 check and 2.47 fails it. They should also record what 3.0 does against the 2.38 and 2.48 checks, so the change in 3.x behaviour is visible rather than silent.